A sweep's base is a whole calculator window, and the field-entry and window-action helpers live in planning. Planning should depend only on what a point needs, not on the window. The planner window and the sweep tests should still produce the same figures.

Today a sweep's base is a whole calculator window. The tests fill it with `base_window(choices)`, and the planner assigns `setup_` directly. The helpers that format a typed value (`field_text`, `field_capacity`, `kept_decimals`) and the actions that change a window (`enter_text`, `choose_analyzer`, `set_internal_preamp` and others) sit in planning's window_setup. That ties planning to window code. I am moving the text-formatting helpers into core's field_entry and the window actions into window/set_up_actions in the top-level namespace. Sweep's base then becomes a session derived from the window. The planner builds it with `classic_session(setup_)` and now copies `decimal_separator` into the sweep explicitly, since the session probably no longer carries the form.

In this test file, `sweep_of` should use `base_session(choices)`. It keeps `base_window` for the single-window comparisons, so every point must still match the window given that point's values. The core helpers come in through using-declarations. `bench_classic` has to qualify them too.